The simulation tests each pin the clock their own way. The demonstration-run tests define a private clock function and install and reset it by hand in SetUp and TearDown. The experiment tests do the same, and also carry their own plain-loop reference and a hand-rolled trace array type. The UI driver has yet another clock holder. The test suites should share one scoped fixed clock and one trace table type. The demonstration test should also check that a demonstration run never moves the progress bar. Then a missed reset cannot leak a pinned clock into other tests.

The demo fixture pins time by calling sim::SetClock(&FixedClock) in SetUp and SetClock(nullptr) in TearDown. FixedClock is a free function that returns 1700000000. The same pattern appears in the experiment suite with its own kSecond. The UI form driver has a FixedClock class built on a file-level atomic. That makes three copies of one idea. The class version is the right shape, because a constructor and destructor tie the pinned clock to the fixture's lifetime. I am moving that class into a shared test-support header, and each fixture will hold a `const FixedClock clock{kSecond}` member. The constant kSecond replaces the free function, so the seeding check becomes seeded.Seed(kSecond).

Member order matters here. The clock member has to be declared before window and control. Members are destroyed in reverse order, so control is torn down first and the clock is reset only afterwards. Nothing in RunControl's destruction can then read a reset clock. I place it ahead of FakeWindow for that reason. The experiment fixture still needs its TearDown for Shutdown and DropPending. Only the SetClock(nullptr) call leaves it.

The trace was typed as a raw array of two columns of kTraceRows strings, indexed as [station][4 * group + offset]. That duplicates knowledge of the layout in every test. The trace is moving to sim::TraceTable, with Cell(station, row) and sim::FirstRow(group). So the demo assertions read Cell(Station::Sender, FirstRow(1) + 1) and Cell(Station::Receiver, FirstRow(1) + 2). The expected strings stay the same. The vector of traces in SameClockSecondGivesTheSameRun becomes a vector of sim::TraceTable instead of decltype(window.trace). I assume window.trace in FakeWindow now has that type; I still need to check that its copy assignment works in the lambda.

While I am in RunDeliversNThenTheNextTickStops, I also capture window.progressPosition inside duringReport. A demonstration should never touch the progress bar, so its value at report time must be 0. I initialise the captured value to -1 so that a report that never fires cannot pass silently. The existing assertion of exactly one report guards that too.

Other code has to follow. The experiment tests drop their PlainRun struct and local cell sink and call a shared reference::PlainExperiment that takes the seed. The form driver drops its FixedClock, its atomic and the Random include, and gains a TraceColumn helper over TraceTable. The batch printer reads a TraceTable directly. What the tests should pin down is unchanged: tick counts, report panels, the trace at report time, a cleared trace afterwards, and, newly, a progress position of 0.